Formatting JSON log lines into the structured view is too slow for logs that run at hundreds of thousands of lines a second. For every member, the key is compared against each list of time, level and message names. Every value is scanned again for control characters and for whether it needs quotes. Every piece of text is appended with a capacity check. The finished record is then copied into the caller's string. I want the same output, byte for byte, produced much faster. I also want a way to get a line's formatted record without that final copy.

Today the fast path in append_json_record scans the object once. For each member it calls rank_in against TIME_KEYS, LEVEL_KEYS and MESSAGE_KEYS in turn, which is a string compare per candidate name. It then hands the member to append_member on a thread_local std::string. That function calls needs_quotes or has_control on the value, and append_one_line calls has_control again on the key. The scanner has already walked every byte of those strings, so these are second passes. joined then writes the columns into the caller's text and counts characters for padding even when a column has no width.

For keys, a switch on length followed by at most two memcmps gives both the role and the rank in a single step, and that replaces the three array walks. For values, I want the scanner to record what it learns as it goes. skip_plain already runs a 16-byte SSE2 compare. I can add a second mask for ' ' and '=' and count only the bits before the first stop, which tells me whether a plain string needs quotes. An empty string needs quotes as well. A string without escapes cannot hold a control character except DEL, so DEL has to become a stop byte: in the vector compare, in the scalar loop, and in string_rest, which must copy it through. The string is then marked as holding a control character whenever a DEL appears. When a string has escapes, I fall back to running has_control and needs_quotes on the decoded room; that case is rare. Scalars carry no traits. A nested object or array is compacted with DEL copied as is, so I mark it as possibly holding control characters. Keys get their own flag so that append_one_line runs only when it is needed.

For the output, I considered reserving on the std::string. That still leaves a capacity check on every += and append. A small buffer type whose reset makes room for the worst case up front removes that check entirely. Its appends use overlapping fixed-size loads, which avoids a memcpy call for short pieces. The bound has to be genuine. A byte can grow to at most six as an escape (DEL as \u007f). Quotes and separators add some, and the columns' padding can make a record longer than its line. 8 × the line length + 64 + both widths covers all of this. I make the formatting helpers templates, so the same code writes either the new buffer or std::string.

To avoid the copy, a new entry point returns a string_view into thread-local room together with the level span. append_json_record becomes a wrapper around it. It must shift level_at by the existing text size, because joined now measures from an empty buffer. The displaced path, where a better-ranked name follows an already chosen one, still goes through append_keeping_members into its own thread-local std::string. That path also needs role_of, and Chosen::offer now takes the rank directly. In joined, char_count should run only when the width is positive.

A view into reused room is only valid until the next call on that thread. The header comment has to say so, and callers must copy the view or finish with it before the next call.

For tests, I want the fuzzer to compare the tab's structured view against each line formatted on its own. Inputs with DEL, escapes, spaces, '=' and nested values will catch any trait that is wrong. I also want a table case where the padded record is longer than its line, followed by other lines, to check the bound and the level span's placement.